The test helpers that build BMP, TGA and DDS files in memory, and the tests that call them, name their header-description objects `spec` everywhere. That reads as if the object were the format's specification, when it is really the layout of one particular file about to be written. Readers of the decode tests trip over this. I want a clearer name used for those parameters and locals, consistently across the helper file and every test that fills one in. The bytes produced, the helpers' signatures and the struct types must stay exactly as they are.

Today `BmpFile`, `TgaFile` and `DdsFile` each take a const reference to their description struct, `BmpSpec`, `TgaSpec` or `DdsSpec`, under the parameter name `spec`. They write the header fields from it, for example width, height, bit count, compression, masks, palette and map, and then append `spec.data`, after which `TgaFile` adds its extension area and footer. The convenience builders `BmpOf` (both the indexed and the colour overloads) and `TgaOf` create a local of the same name, fill it and pass it on. The tests that build unusual files by hand follow the same habit. These include the bit-field BMPs, the colour-mapped TGA types 1 and 9, the offset colour map, the DDS mask formats, and the `refused` lambda in the TGA header test.

The problem is only naming. "spec" suggests the file format's specification, and these tests talk about that specification constantly. The object, though, is one concrete file's layout, including deliberately invalid ones. I'll rename every such parameter and local to `shape`, which fits the idea of "the shape of this file". The struct type names stay as they are, so no caller or declaration in a header needs to change. Renaming the types too would be a wider change than the confusion justifies.

The pattern lives both in the helper file and in the test files that construct these structs directly, so a partial rename would leave the inconsistency in place. I'll go through each use in the helpers and then in the BMP, TGA and DDS decode tests and the decode-comparison test. That includes the range-for over the addresses of `id`, `map` and `data` in `TgaFile`, and the `memcpy` calls that use `sizeof spec.masks`. The `memcpy` calls must keep measuring the struct's own mask array, not the source array.

There are a few things to watch. A new local called `shape` must not shadow anything already named that in the same scope. Probably nothing is, but I'll check each test body, especially the longer decode-comparison tests. In the TGA colour-map test there is an inner `spec` inside the nested loops and an outer one after them. Both become `shape`, and since they sit in separate scopes they still do not collide. Renaming the lambda parameter in `refused` is harmless, because the lambda is called with the copies `c` and the like, not by name. Other helpers that share the prefix but not the role, such as `BmpColourRows`, `TgaPixels` and `TgaMap`, take no such object and stay untouched.

Behaviour must not change at all. Every `Put16` and `Put32` call keeps its order and its arguments. The offset arithmetic in `BmpFile` still adds 14 and 40, plus 12 when masks are written, plus four bytes per palette entry. The TGA extension area keeps its 495 bytes with the attribute type at index 494. The footer still appears when `footer` is set or `attributeType` is non-negative. The DDS writer keeps its 124-byte header size, its 32-byte pixel-format size and its 0x1000 caps value.

There is nothing new to test. What should hold is that the whole suite compiles and that every existing test passes unchanged. The decode-comparison tests write files to disk and compare decoders on them, so byte-identical output there is the real check. If anything fails, it would point to a missed or mistyped field access, not to a behaviour change.